A launcher that still sets the whole-request timeout for model downloads should keep starting as before. That timeout no longer does anything, because the model exchange is now bounded by its progress and by model_archive_limit. The service should warn once at startup that the setting has no effect, instead of failing or silently ignoring it.

The Settings struct holds values that the main program fills from orv.conf at startup and that tests adjust. The model request timeout is gone from the download logic, since the exchange is bounded by progress and by model_archive_limit. But launchers may still set it, and whatever parses orv.conf or the interpreter calls probably needs a field to land in. I keep model_request_timeout as a std::optional<double> in a section for settings without effect. It stays empty when unset, so I can tell "set" apart from a default without inventing a sentinel.

Rather than have the service know about each dead setting, I add settings_without_effect(), which returns one warning string per setting that has been set. run() logs each at "warn" right after reading the service conf. The reader and any interpreter setter still need a look so they store into the optional. A test should pin down that the list is empty when nothing is set and has exactly one entry when model_request_timeout is set.